The changed-files list compares the working tree against a base ref. It reports committed, staged and unstaged edits, but it leaves out files that are new and not yet added to git. A freshly created file never shows up, so reviewers miss real work in progress. Untracked files should appear in the list with their added and deleted line counts, the same way a newly staged file does.

Today the listing runs `git -C <repo> -c core.quotePath=false diff --no-renames <base> --numstat -z`. Plain `git diff` only knows about paths in the index or in the base tree, so an untracked file never reaches the parser. That is why the existing test is named to exclude untracked files and expects nothing for untracked.txt. I want that file to come back as an addition with one added line and zero deleted lines, like staged.txt. I also want the test name to say that untracked changes are listed.

I plan to extend the diff command with `--summary`, so the output also says which paths are created or deleted, and to merge in untracked paths from git itself. Git's own ignore handling should decide which files count, so ignored files stay out of the list. Counting lines myself from disk would risk drifting from how numstat counts lines. Edge cases still need a look: binary untracked files, names that need quoting (quotePath is already turned off and `-z` is used), and a file with no trailing newline. Because the command string changes, the exact-command expectations in the unknown-base test and the silent-stderr test must now end in `--numstat --summary -z`. Both should keep their exit codes and messages. The main test should pin down the full sorted list, with untracked.txt reported as 1 added and 0 deleted.